The exit question window ("Confermi la chiusura ?") is not fully tested for its layout. The window's size is checked per settings generation, but two things go unchecked. Nothing confirms that the Sì and No buttons sit where that generation places them. Nothing confirms that the background picture names the part being closed ("Modulo di Impostazione") between the product's name and the question. The settings-program test should pin these down for each generation, so that a misplaced button or a picture missing its texts gets caught.

The settings test for the exit question builds a Folder for a generation and answers the modal through a responder. It records only the dialog's size and checks that the width falls between the generation's exitWidthTwips in pixels and 20 pixels less. Both buttons could land anywhere, and the picture could lack its texts, and the test would still pass. The shape already carries a partName, and the header now adds buttonRect(shape, index). It also adds exitPicture(size, shape) and exitPictureLayout, which return the lines to draw. Those are what I compare against.

Inside the responder I cast the dialog to FormUscita. I take the Picture pixmap as an image and the geometry of CBT[0] and CBT[1], then click or close as before. Afterwards I check that settingsShape for the generation names "Modulo di Impostazione", and that each button's rect equals buttonRect for that shape. I compare the image with exitPicture(shown, shape) so the picture is pinned to the window's real size, not to the nominal twips. For generation 2 I also fix the buttons at absolute pixel positions, (3960, 1320) and (4800, 1320) in twips. That way a wrong shape for that generation cannot pass just because buttonRect agrees with itself.

Finally I check that the layout has three lines: product, part and question. With a part name set there should be exactly three. If the room is too small, the vector comes back empty, and this catches it. The test needs QImage and QPushButton includes.